When several collectors report to one Prometheus, their series cannot be told apart, because nothing says which site they come from. Every series a collector exports should carry a `site` label with the site's configured name whenever a name is set. This includes the figures other outputs contribute.

Today SiteMetrics::Collect() builds its own families, then appends whatever each entry in other_figures_ collects, and returns the lot with no site identity on any series. The name lives in the config (`[site] name`), but the metrics object never receives it. Adding the label in each place that builds a family would miss the other outputs' collectables. So I label once at the end of Collect(), after every family is gathered, by pushing {"site", name} onto each ClientMetric. When the name is empty no label is added, so an unnamed site keeps its current output.

The name needs a setter, set_site_name, that assigns the new member under mutex_ the same way the other setters do. Config load calls it alongside set_site, so the name is probably updated on reload too. GroupShares and the MQTT publisher are getting the site name as well.

A test should check three things. With a name set, every series carries the label, including ones from added figures. With "", no series has it. A later name replaces the earlier one rather than adding a second label.